When a design is connected to an MS Access file, "update comments to the database" just refuses with a read-only message, so users have no way to get their field descriptions into the .mdb. They want to be offered a script they can save next to that file and run on Windows to write the comments in. The save dialog needs the right title, filter and starting folder.

Today UpdateComments calls RefuseAccess for an Access connection and stops there. There is no driver here that can write Access files, but a VBScript run on Windows can set the field descriptions. So I am replacing the refusal with an offer. It explains why nothing can be written directly and offers to save the script. The save dialog follows the pattern of SaveCommentScript: a titled spec with the "vbs" filter, the proposed name, and "vbs" as the default extension. The starting folder should be the folder of the .mdb, not the design's folder, because the script belongs beside the database file.

Several other pieces have to change with it. The file-type name table needs a "vbs" entry. The dialog factory needs a declaration and an implementation. Then the script has to be built and written, and a write failure must report that the original file is unchanged.

In the dialog table test, I add a row checking that "/data/shop.mdb" gives the title 保存注释脚本, the vbs filter, the folder "/data" and the name Tablora_AccessComment.vbs.